When a background layer is replaced by dropping a new picture and the user then undoes, the old picture comes back with the new layer's original rectangle, aspect-ratio lock and flips. The replacement resets those values, so undo loses them, and Revert then moves the old picture to where the new one was first placed. Undo should restore the old background exactly as it was, including those values. Redo should bring back the replacement's own.

For "replaceBackgroundLayer", undoRedoClass::action builds the before-values from layerSnapshot(index). It takes that snapshot after the model has changed, so the snapshot is the new layer with only the old picture reference put back. Its original position/size, resize-with-aspect-ratio lock and flips already belong to the replacement. The existing replay test works around this by copying the original position/size and aspect-ratio lock keys from "after" into "before". I will remove that workaround. The snapshot cannot recover the old values, so the caller has to keep them. In previewLayerClass::addLayer, before the replacement happens, I fill a layerDataClass for the old background and pass it to action as a new optional shared_ptr parameter. It defaults to nullptr, so the other callers stay the same.

In action I copy that kept layer and use the copy as the "old" layer. Without it I fall back to the snapshot as before. The picture reference still comes from valuesCompare when it is there and not empty. When it is missing or empty, I take the kept layer's own imageReferenceArray. When a kept layer exists and a reference is found, I write that reference into the copy. The comment says a drop can name the new picture in the model before the replacement, so this keeps the old file named and the purge does not delete it. The geometry still comes from the snapshot. The new test sets its own originals, lock {0, 1.25} and flips {true, false}, and clears valuesCompare. It checks that undo restores all three, that redo restores the replacement's values, and that revert after undo lands on the old original rectangle.